The header check and the backup writer disagree on what "too long" means. A backup whose data section cannot fit the packet buffer should be refused before any file exists, with a distinct errno, so callers and the sender agree.

Today the comment on HeaderFault::data_too_long says a variable's data is too long when it exceeds BUFFER_SIZE bytes. The real limit is whether the file's data section fits the packet buffer, which is probably not the same count. The begin_backup family only promises false plus errno, without saying which errno values mean what. A caller therefore cannot tell a malformed header, or a fourth block, from a backup that is simply too big to send back later. I want begin_backup to check the announced data-section size and fail with EFBIG before creating the temporary file, rather than writing it and failing at the end. That leaves nothing to abandon.

I will document EINVAL for a header that is not 9 bytes or a fourth block, and EFBIG for the size case. I will also restate data_too_long in terms of the data section, so both checks name one limit. The begin_backup size check in the implementation still needs a look. Tests should pin down:
- a header announcing one byte over the limit gets EFBIG and leaves no ".ti85-" file behind;
- exactly at the limit it succeeds;
- a wrong header length and a fourth block each give EINVAL.